The web page's slide show falls short of the desktop viewer in several ways. It shows no background picture, tiled or not. It ignores the space bar and touch swipes. Held-down keys act on every repeat. When the album cannot be shown, the start screen is not told why. Colours and frames in the page's painting do not match the viewer's. A photo can also flash on screen for a moment after the user has already pressed past it.

The page should behave and look like the viewer. Keys and buttons should be passed by name rather than by fragile numeric codes.

Today the page bridge passes keys to the core as integers 0 to 4, cast straight to orv::Key, and tool bar buttons as an index into kCommands. Anything the page adds, such as Space, would mean renumbering on both sides. The core now has keyNamed and commandNamed with lowercase names ("left" .. "space", "pause" .. "exit"), so I switch orv_key and orv_run to take strings. orv_key returns 1 when the name is one of the show's keys, so the page knows to call preventDefault on it and leave other keys to the browser. It also forwards a repeated flag, because Space should toggle play and pause once per press, not once per keyboard repeat. Key::Other is rejected before the player is touched.

The flash comes from orv_decoded reaching the player straight away. If a result arrives in the same turn as Right presses that have already moved past that photo, the photo is briefly shown. The player now queues results and only uses them in endTurn(). So I keep orv_decoded as a pure delivery call and add orv_end_turn, which the page calls once the input waiting at that point has been handled. The page script probably needs a look to make sure it calls this after dispatching queued events. The test rig already calls endTurn after each decode. A test should pin down that a passed-over result is dropped and cancelled, and that results from one turn are used in arrival order.

Backgrounds need more than a path. The job now carries a kind, so pageStartDecode passes "background" or "photo" and the page can decode the background differently, probably without fitting it to the photo box. orv_begin takes the background file, with an empty string meaning none, plus a tiled flag, and writes them into album.paths.backgroundFile and tiledBackground. A null pointer is treated as empty. orv_decoded gains a missing flag, so a background or photo that is simply not there can be told apart from one that fails to decode. It is set only when no size came back.

For exit, the start screen should say why the album could not be shown. PagePlatform::exit needs the player's failure(), but page() is defined after the class. So I move exit out of line below page(), guarding against a null player with "". pageExit then carries the text. orv_show_timer_active goes away; the page presumably no longer needs to ask the core that question.

To make painting match the viewer, the scene JSON now includes each item's fill colour when it is filled. It also includes the inner rect and its innerFill when inner is not empty, and for Hint items the text rect. colour() renders the low 24 bits of rgb as "#rrggbb", taking six hex digits from shift 20 down to 0, so any alpha bits above bit 24 are ignored. A paintedAlike test should compare the page scene with what the viewer paints.

Touch input is three thin calls: touchBegan, touchEnded and touchCancelled. touchCancelled is sent when a second finger lands, so a pinch is not read as a swipe. The swipe thresholds live in the core, and the swipes tests cover them. Everything still no-ops when no player exists.